The mesh colour renderer has no written description, while other mesh renderers and effects are getting one. Whatever presents effect documentation therefore has nothing to say about what it draws or what its parameters do. I want it to describe itself: a summary of its drawing, plus one plain-language line per parameter, covering lighting, highlights, emission, blending, culling and shading.

MeshColor currently only declares its parameters and draws: process() hands the mesh to fx::drawCompiled, sorting only when settings.blendMode is 2, plain transparency. Nothing explains what "ambient", "shininess" or "local viewer" mean. The sibling renderers such as MeshTexture and MeshEnvmap get a meaning() that returns an fx::EffectMeaning. For consistency I give MeshColor the same thing: a static constexpr fx::ParamMeaning table wrapped with fx::rowsOf, a summary sentence, and an empty third part, since it has no sub-component meanings the way hatching has strokes.

The parameters shared across renderers, blending mode, surface colour, flat, culling and receive lights, should reuse the common constants from renderer_meanings.h rather than be reworded, so one definition serves all renderers. That means including that header. The parameters specific to this renderer get their own rows. The shininess text has to match the real mapping, 0..1 to exponent 0..128, linear; I still need to confirm that against the surface settings code. The declaration of meaning() in the header needs checking or adding too. A test should check that every declared parameter has a row with a matching name, so a renamed parameter is caught.